Round trips through the dotXSI exporter lose information for some lights and cameras. Infinite lights come back with the wrong aim, because the writer puts their direction and a zero vector where the reader expects a position and an interest point. Beam lights carry no aim at all. Cameras whose line of sight runs close to the Y axis come back with a different roll from the one they were written with. Exported scenes should read back with the same light directions and camera orientation as the scene that was exported.

In WriteLight, kind 3 (infinite) writes the light's direction as the first vector and then a zero vector. Every other kind writes the position. Only kind 2 (spot) follows that with an interest point and its cone. The reader treats the vector after the position as an interest point: the target's origin if there is one, otherwise position plus direction. So an infinite light's direction is read as a position, and the zero vector is read as the point it looks at. Kind 1 (beam) gets no interest line at all and loses its aim.

My fix is to write the light in one layout. The position always comes first. Kinds 1, 2 and 3 then get the interest point, worked out the way the spot already did it: position plus direction, replaced by ToLocal of the target's origin when there is a target. Only kind 2 adds the cone line. Special-casing infinite lights again by writing position plus direction in the direction slot would keep the writer and reader disagreeing about what that slot means. A single layout that the reader already understands removes the disagreement.

The camera roll has a different cause. FileRollDegrees projects the up point and a fixed reference of (0,1,0) onto the plane across the line of sight, and it takes yd as d[1]. When the line of sight is nearly parallel to Y, that projected reference collapses, so the reader must be using some other reference there. I'll take the reference from XsiRollReference on the aim-minus-eye direction, which is probably the same choice the reader makes. yd then becomes the full dot product of the reference with d, because the reference is no longer the Y axis.

There is a subtle edge case at the switch between references. The writer computes roll from full-precision floats. The reader sees only the six decimals printed by XsiLine().Fixed. Near the threshold, the two could pick different references and disagree by a large angle. To prevent that, I'll add AsPrinted, which formats each component the way the writer prints it and parses it back with XsiLexer::ParseFloat. I'll pass the printed eye and aim into FileRollDegrees. The up point stays as it is, since it is never written. When rollCurve is set, the roll stays 0.0 as before. This needs the lexer header and the header that provides XsiRollReference.

Separately, the name lookups in OpenModel, WriteModel, WriteTransform and WriteSkinEnvelopes move from XsiRecordName to RecordName, matching the same rename in the mesh writer. I still need to check that RecordName gives identical text in every place that names the same record, so that envelopes and transforms still refer to models that exist.

The tests should pin down four things. First, an infinite light writes its position and then an interest equal to position plus direction, or the target's origin when it has one. Second, a beam light gets an interest line and no cone. Third, a spot light's output is unchanged. Fourth, cameras looking almost straight up or down read back with the roll they were written with, including cases where an eye or aim component sits right at the rounding edge of six decimals. A camera with an ordinary horizontal view should keep the roll it had before.